In windowed mode, a stop request (SIGTERM or the stop command) that arrives while an error box is open leaves the driver waiting for someone to click OK. The driver should end on its own: settle the box without a click, finish the job in hand, write "DRIVER INCHIS", and answer any HTTP clients still waiting before exiting with code 0. Unattended machines must shut down cleanly.

Today `RunWindowed` arms the `stopWatch` timer first and starts the HTTP and metrics fronts only after it. When `StopRequested()` fires, the timer stops itself and calls `window.EndProgram()`, which waits for the job in hand. If that job is blocked inside a modal message box, nothing answers the box, so the stop never completes. The dialog side is probably handled elsewhere by a stopping state that answers boxes as a headless run would and prints their text to stderr. From this function I also need the HTTP front to know the driver is stopping, so I call `http->Stopping()` in the timer just before `EndProgram()`. The lambda captures by reference, so `http` must be declared before it. That is why I move the startup message and both front starts above the timer instead of looking `http` up some other way. After the event loop returns, including the second `exec()` after a session-initiated end, an explicit `http->Stop()` makes sure waiting clients get their replies before the process ends. I don't want to depend on destruction order for that.

Two edge cases matter. `http` may be null, so both calls are guarded. The session-manager comment also needs correcting: the rerun of the loop only works while the display lives. Once the X server is gone, Qt's xcb plugin exits with code 1 at once, and the in-flight record decides the receipt at the next start. A smoke test should send SIGTERM with an error box showing and check for exit code 0, the box's text in stderr, and "DRIVER INCHIS" in the info file.